After the user confirms the proposed automatic groups, the dialog currently returns a filtered copy of the candidate table. The caller has to pass that copy on to the grouping step. Instead, the dialog should answer which group members the user kept, so that grouping uses the original candidate table and only the user's choices.

Today CAutoGroupConfirmDlg exposes Kept(), which forwards to confirmation_.Kept() and returns an AutoGroupTable of the ticked members of the ticked groups. CCorvelinView::ConfirmAutoGroups passes that table to ApplyAutoGroups. So the view builds one table and hands a different, filtered one to the apply step. The caller now gets its table from ProposeAutoGroups and returns early when it is null or empty. It is cleaner to keep that table as the single source and ask the dialog one question per member. I'll replace Kept() with Keeps(group, member), which forwards to confirmation_.Keeps. ApplyAutoGroups then takes the original table plus a predicate, and the view passes a lambda that calls dialog.Keeps.

The header comment has to change too. It should say Keeps() is meant for ApplyAutoGroups, and that after Cancel nothing is grouped. Cancel still returns before anything is applied. ApplyAutoGroups probably needs its new signature checked. Tests should pin down two cases: an unticked group skips all of its members even if they are ticked, and a ticked group applies only its ticked members.